Several things in the main window go wrong or are missing. Each window remembers its own address and download folder, but the picture and link lists and their counters keep showing whichever scan finished last, even when that scan came from a window behind the active one. Going Back to a page with the same title, or following a #fragment on the same page, leaves the address box and the bookmark target on the old address. Typing text that is not an address loads nothing and gives no feedback. A status message too long for its line gets cut off and cannot be read in full. All four should work.

The view takes its address from the engine's titleChange signal, and RecordLocation calls ShowAddress and then AddToHistory. Qt's titleChanged fires only when the title text changes. So Back from one "Same" page to another "Same" page, or setting location.hash, never reaches RecordLocation. The address box stays stale, and so does what Add Bookmark saves. The fix is to have CBrowserEngine also emit titleChange on urlChanged, which covers back, forward, reload, fragments and history API changes. Doing it in the engine means every listener gets the address without adding a second signal path. The view's history will then record a#part as its own entry, and the test should expect that.

The lists follow a global pair of counters, completionsIssued and completionShown. Whichever scan has the highest completion number wins the frame's lists, no matter which window produced it. That is why the current test says switching windows "keeps the last scan". The new rule is that the lists belong to the active window. I'll drop the counters and keep a QPointer to the view whose scan is on show. Each view keeps its own lines and details, and ShowOwnScan repaints the lists, tooltips and counts from them when the view becomes active. A scan that finishes in a background window updates only that view's stored result. RecordLocation likewise shows the address only when IsActive, but still adds to the view's history.

One edge case follows from that. Rescan used to clear imageMap and linkMap itself, before starting a scan whose result could be dropped. Moving the clearing into ShowScanResult means the maps are reset only when a result actually lands. The loadEvents check in the scan callback still discards stale results.

Closing the last window has to leave empty lists and a zero image counter, not a dead view's scan. The frame's close handling probably needs a look so that it clears the lists when no view is left. The QPointer also covers the view being destroyed.

For addresses, CBrowserEngine::Navigate currently passes QUrl::fromUserInput straight to load, so "hello world" silently does nothing useful. Navigate will return false for an invalid or empty URL. The view will then show NotAnAddressText, "Not a valid address.", and start no download. The harvest command-line tool goes through the same path, so it should report "cannot load hello world" and exit 1. The message line also needs to put a message that does not fit into its tooltip, and restore the earlier tooltip when a short message replaces it. That is probably a small hook on text changes that compares the text width against the label.

The tests should pin down each of these. In the address-box test, pressing Return on "hello world" shows the message, emits no downloadBegin in a short wait, and leaves Location unchanged. A long message becomes the tooltip and a short one restores the previous tooltip. A new test loads two pages with the same title, goes Back, bookmarks, then sets the hash and checks the address box, that the file holds a, and m_linkHistory. The window test becomes listsFollowTheActiveWindow. It switches back and forth twice and checks address, list contents, folder label and status counters each time. It loads a page in the background window and checks that the active lists stay as they are. It keeps the check that a deleted history entry comes back, and ends by closing all windows and expecting empty lists and a "0" counter.